The KletFight tests pick "the klet nearest the player" by horizontal distance alone. The meadow now also has a klet up on a plank platform, above and out of sight of the floor, and it can get picked. The tests should only consider klets on the player's own floor.

Right now nearestKlet walks every entity in the Klet storage and keeps the one whose centreX is closest to the player's centreX. It ignores height completely. A klet standing on a platform directly above the player can therefore count as "nearest" even though the fight is meant to be with one on the floor. I'll add a centreY helper that mirrors centreX and uses the RigidBody aabb. Inside the loop, any klet whose vertical centre differs from the player's by more than 24 units is skipped. Using a band around the player's height, rather than a full distance, keeps the x-only ranking among floor klets unchanged.

The 24-unit band has to be wider than any height difference between a klet and the player when both stand on the floor. It also has to be narrower than the gap up to the plank, which I should check against the scene. If no floor klet is found, nearest stays default-constructed as before. I'll update the comment to say the platform klet is excluded.